The plot's state lives in a global `plot` object, while other parts of what is on screen live in widget states. These include the check boxes, the selected-point track and the selected combo item. Session save/load, rendering and the curve list each read and write these pieces separately. The curve being shown has to be guessed from the combo box, which is wrong while "Own curve..." is open. All of this should live together on the form as one coherent scene that every feature reads from.

Today `CurveOfItem` and `SelectedCurve` hand out raw `const CurveRow *`. For typed curves that pointer points into an element of `typedCurves`, so a caller holding it has nothing that keeps it valid. `OwnCurveClick` asks `SelectedCurve()` for the curve being edited and reads the range from the global `plot.tMin`/`plot.tMax`. But `CaptureSession` has to work around the combo showing "Own curve...": it falls back to `CurveOfItem(shownCurve)`. Now that the form carries a `scene` holding the shown curve, its range and the track, the curve can be stored there directly. That needs an owning handle, so `CurveOfItem` returns `std::shared_ptr<const CurveRow>`. For a typed curve I use the aliasing constructor on `typedCurves[typed]`, pointing at its `Row()`. That keeps the typed curve alive as long as the scene refers to it. Built-in rows live for the whole program, so I alias them onto an empty owner rather than copying them. An index past the typed list still yields null, which `CurveListChange` uses to spot the "Own curve..." item.

`OwnCurveClick` then reads `scene.curve` and `scene.tMin`/`scene.tMax` instead of the combo and `plot`, and the `PlotState` include goes away. Other callers need to adopt the shared pointer, including session capture, session showing, the curve list and rendering. A test should check several things:
- editing a typed curve starts from the range it is shown in;
- saving a session while "Own curve..." is open records the previously shown curve;
- a typed row stays valid in the scene after `typedCurves` changes.